The test file has grown some duplication and some drift. Two helpers each open a pipe to the program, read its output and decode the exit status, and they differ in details such as quoting of the program path. The large random-book test parses its multi-hundred-kilobyte input directly and then again through a batch, which repeats work without adding coverage. The memory test's comment still says only "an error exit with a message". I want one way to run the program from tests, the random test to check only the batch round trip, and the comment to state the expected exit.

Today `Program` builds a command from `QUANTREL_PROGRAM` plus the arguments, appends `2>&1`, and runs it through `popen`, copying the read loop and the `WIFEXITED`/`WEXITSTATUS` handling that `Shell` has too. `Shell` changes into a directory, sets `Q` to the quoted program path, runs the command and appends `2>/dev/null`. Apart from the directory and what happens to stderr they do the same thing, and `Program` leaves the path unquoted.

I want `Program` built on top of `Shell`: run `$Q` plus the arguments with `2>&1`, from `fs::current_path()` so the working directory stays what it was. That brings a problem to light. `Shell` joins its parts with `&&` and puts `2>/dev/null` at the very end, so the redirection applies only to the last command. A trailing `2>/dev/null` would come after `Program`'s `2>&1` and throw stderr away, and for other callers the discard only ever covered the final step of their pipeline. Wrapping the caller's command in braces, `{ command; }`, makes the discard apply to the whole group. Inside it, the inner `2>&1` is applied after the group's redirection, so `Program` still captures stderr in the pipe, while plain `Shell` callers have stderr discarded for every step. The `Shell` comment should say that, and it should refer to `$Q` rather than `Q`. I still need to check that no existing `Shell` command relies on seeing earlier steps' stderr, or has a trailing `&` or something else that behaves differently inside braces.

In `RandomBooksRoundTripThroughTheReaderAndABatch`, the text is first read with `ReadAll(text)`, and its row count and third column are compared with `notes`. It is then read again after `Batch(text)`, where the same third column and the row index in the first column are checked. The batch path already goes through the reader on the way back, and quoted line breaks read back byte for byte have their own test above. The first read doubles the cost of a text bigger than 3 × 65536 bytes for no new information. I'll drop it and keep the size assertion and the batch checks. I'll also reword the comment so it no longer promises a separate read-back. The name can stay, since the reader is still involved.

The memory test's comment should say that running out is an error exit (3), not an abort. That is the behaviour worth pinning down: a clean, specific status rather than a signal, which the `-1` from a non-`WIFEXITED` status would show as. I'll confirm the test body asserts exit 3.

For tests, the existing `Program` tests should keep passing unchanged. That shows the merged helper still captures stderr together with stdout and reports exit codes as before. The random batch test must still see every note in order, with its own index.